Freeing the tracks of a MIDI file that has thousands of them (up to the 0xFFFF a header can announce) gets slower the more tracks there are. Freeing them in order, front to back or back to front, should take time that grows only linearly with the track count.

Today the file keeps its attached tracks in a std::vector. RemoveTrack runs std::find over it and then erases. Freeing from the back makes each find walk almost the whole vector. Freeing from the front makes each erase shift every later pointer. Either order is quadratic. I want to fix both without changing how callers free tracks. First, I change m_tracks to a std::deque, so erasing at either end does not shift the rest. Second, IndexOf remembers where it last found a track in a mutable m_lastIndex, because IndexOf is const. It checks that slot and the ones just before and after it before doing a full search. RemoveTrack then reuses IndexOf instead of its own find.

With these two changes, freeing from the front always hits index 0, and freeing from the back hits m_lastIndex - 1. A more general index map would cost more than this in-order pattern needs. The cached index can be stale or past the end after a removal, and m_lastIndex - 1 wraps when it is 0. The i < size() check rejects both, and the pointer comparison rejects a stale slot that is still in range. Other uses of m_tracks, such as GetTrack's indexing, probably work unchanged on a deque, but anything that relies on contiguous storage still needs a look. I also need to include deque. The test should read 0xFFFF tracks, free half from the back and half from the front, and expect a track count of zero.